While a reply types itself out, every animation frame lays the text out again, even when the text has not changed, because the fading characters' opacities are part of what the layout is built from. Height queries for widths other than the drawing width also lay out the whole text from scratch every time. Long replies therefore get slower to animate as they grow. Opacity changes alone should no longer force a new layout, and repeated queries for the same few widths should reuse earlier work. What is drawn must look exactly as before, including in right-to-left and Korean text.

Today TypewriterLayout::setContent stores the text, the fully shown length and a list of QTextLayout::FormatRange whose foregrounds carry each fading character's opacity. setActive shifts those ranges by m_split and hands them to m_active.setContent, and syncWhole hands them to m_whole. Because the formats go into the layout itself, every frame's new opacities mean a fresh layout of the active text. That holds even when MarkdownText::buildFrame gets the same text and only the fade has moved on. The settled lines help, but the active tail is still reshaped on every tick.

The fix is to stop treating colour as layout input. TextBlock gains a Tint (start, length, colour) that is applied when drawing. It takes plain text in setContent and the tints as an extra argument to draw, and it recolours glyph runs over the already-shaped lines. Since the change to TextBlock is coming anyway, TypewriterLayout only has to store m_tints, pass plain text to m_active and m_whole, and return early from setContent when the text equals m_text. It still updates m_fullyShownLength and m_tints before returning. In draw I shift a copy of the tints by m_split for the active block. The settled block gets no tints, because a settled line lies within the fully shown text and so never holds a fading character. MarkdownText::frameFormats becomes frameTints, building the same faded colour from color.alphaF() times the opacity.

The second cost is heightForOtherWidth. It syncs m_whole and lays out the entire text for whatever width is asked. A layout weighing its options asks the same handful of widths after every change, so each query re-lays out everything. Reusing m_whole for one width would not help when widths alternate. Instead I keep a small least-recently-used list of full TypewriterLayout instances keyed by width, capped at otherWidthsKept of 4. Each keeps settled lines of its own, so growing text only reshapes its tail at those widths too. That means storing m_font in the constructor to build the extra layouts. A hit is moved to the back of the list. On a miss at capacity I drop the front entry. The extra layouts get empty tints because only their height matters. Widths are matched by exact equality, which is fine as long as callers pass the same values again.

The header drops its QTextLayout include and needs memory, utility and vector. Its comments on setContent and heightForOtherWidth should say that only a new text is laid out again and that each other width keeps its own settled lines.

Tests should fix the promise that tinting is purely a colouring of the same layout. Drawing with every other character tinted in the base colour must match drawing with no tints pixel for pixel. That should hold for wrapped English with a bullet line, Korean, mixed right-to-left text and a word wider than the line. A second test should check that fading characters appear at their opacity, with the fully shown text beside them unchanged. The existing comparison against drawing a frame all at once should move to the tint-based API.